Benchmarks that use the real database server can leave databases behind. The watcher that drops a benchmark's databases when it ends only knows the names the benchmark hands it by hand. Databases built by the shared test helpers, like scratch databases and schema fixtures, are never reported. If such a run is stopped, killed at the timeout or fails while building, those databases stay on the server. Every database a benchmark makes should be dropped however the run ends, including partway through setup, so the next run finds the server clean.

Today ServerTidy forks a watcher in its own session, hands it a pipe and exposes a public Own(name), which writes a name down the pipe. Each benchmark makes up its own dtbench_… name, calls tidy.Own before creating the database, and creates or builds the database itself. That leaves two problems. Each benchmark repeats the naming and creation code, and some also issue their own DROP DATABASE IF EXISTS. And anything built through the test support classes (ScratchDatabase and, probably, SchemaFixture and ProgramWorld, which I expect rest on it) never reaches the watcher, so a benchmark can't use them without risking leftovers.

I don't want every benchmark to remember to call Own. Instead, ScratchDatabase gets a static hook, TellNamesTo, that it calls with each new name right after choosing it and before issuing CREATE DATABASE. ServerTidy's constructor installs a lambda that forwards to Own once the pipe is ready, and its destructor clears the hook before closing the pipe, so no later scratch database writes to a closed descriptor. Own then becomes private, because the hook is the only path that should reach it. The benchmarks switch to ScratchDatabase or SchemaFixture, drop their hand-made names and creation code, and the large-upgrade benchmark calls database.Upgrade() for its second build. The ordering matters: telling the watcher first covers a death between the name being chosen and the database existing, and the watcher's drop copes with a database that was never made.

A test in the ScratchDatabase suite should pin down three things. The keeper is called exactly once with the scratch database's name. The database does not exist yet when the keeper is called, and it does exist afterwards. Once the keeper is cleared, a later ScratchDatabase reports nothing.